On the playback page, if the recorder's current day has no recordings, choosing a camera brings no day answer. When the operator then picks a date in the calendar and presses Play, the next periodic refresh jumps playback to the newest slot of the day, throwing away what the operator started. A refresh should only update the calendar and the day and hour timelines. It should never start or restart playback on its own once the operator has a day playing. This needs a regression test against the recorder fake.

In CPlaybackSearch::PlayNewestSlot, the check for timeSelectionPending_ comes first. If it is set, the code calls host_.PlayFromTime with the selected time and returns. Only after that does it look at cameraSelected_. When the camera flag is set, it clears it and goes on to start the busy animation and play the newest slot. So a day answer that serves a picked date returns early and leaves cameraSelected_ untouched. Normally the day answer that follows a camera choice clears the flag. Here the recorder's own day holds nothing, so no such answer comes to clear it. The flag stays true through the operator's pick, and the next refresh's day answer sees no pending time selection and a set camera flag. It then plays the newest slot over whatever the operator is watching.

The intent is that only the first day answer after a camera choice may start playback. So I will consume the flag unconditionally at the top of the function, using std::exchange(cameraSelected_, false) into a local, and then test the local after the pending-time branch. I could instead clear the flag inside the pending-time branch too. Reading it once up front states the rule in one place and covers any future early return. The HasView guard stays before the flag is read. That means an answer arriving with no view still leaves the flag for later, which is probably acceptable, but worth a look.

The test needs to tell a PlayFromTime from a PlayFromBlock, so the RecordingView's PlayFromTime should log into a new playedTimes list in UTC seconds, next to the existing playedBlocks. That needs the utc_time parser header. The scenario chooses the hall at March 6, 13:00. It waits until the month answer marks March 5, then confirms nothing played from a block. Then it picks March 5, waits for the PlayFromTime, and clicks Play.

Next the test clears the day graph and calls OnRefreshTimer. It waits until the day graph holds 24 hours with recordings at hour 13, which shows the refresh's day answer has been handled. After that it expects no played blocks, exactly one played time, one play, and the state still PLAYING. The earlier test, where the camera's own day does answer, should keep passing unchanged.